Entering a level now starts with a line-up: the boars are shown in place and the view pans before the fight begins. The level tests still expect fighting to start within a few steps, so they time out before the fight starts. The special-games win check also assumes exactly one boar remains. The tests should allow for the pan and check only what the win rule really needs.

Both tests call h.runUntil(fighting, 10) once the level has been entered. That budget was enough when the fight started almost at once. Now the boar construction code places a line-up before battle, using per-row preview places measured from the background's right edge. The view pans across it first, so ten steps probably ends before fighting is true and the ASSERT_GE fails. I am raising the limit to 400 in both places, which matches the budget used for the isBattleStop wait in the level-setup test. It stays an upper bound: runUntil still stops as soon as the condition holds. It is not a fixed wait, so the tests stay fast and still catch a fight that never starts.

In the special-games case the test checks enemyAnim_List.count() == 1. With the line-up, the number of boars still on the field when the win fires is not a fixed one. What the rule requires is that the win happens while boars are still present, and the planting-area flag is set. So I am checking that the list is not empty, with a message saying the level was won with the boars still there. I am leaving the isDrawPlantingArea check as it is.